Under mingw's standard library, the setup tool's whole-file read silently comes back one byte short for files of 16 MiB or more. The oversized-module check and any test that reads large files back cannot be trusted. Reading a file should return every byte, whatever its size.

Right now read_all opens the file in binary mode and copies in.rdbuf() into a std::stringstream, then returns its str(). With mingw's library that stream copy stops a byte short of 16 MiB. Callers cannot tell a short read from the real contents. That matters most for the engine_start.gau size check, whose user message says "larger than 16 MiB". I want to stop relying on the streambuf copy and read the file myself. I'll use a loop that reads fixed 64 KiB blocks with in.read, appends exactly in.gcount() bytes each time, and keeps going while a read succeeds or the last partial read still returned something. The <sstream> include is then unused and goes. I'll leave a short comment on why rdbuf isn't used, so nobody switches back.

Edge cases: an empty file gives an empty string, and the final partial block must be kept. The 64 KiB buffer on the stack is fine. The test should write a file just over 16 MiB (16u << 20 plus one byte) and check that install refuses it and changes nothing. Building that in the shared fixture table is too heavy for a 32-bit build under wine, which holds few 16 MiB copies. So I'll move it into its own test that checks the output text, panel.cfg unchanged, the exact file size kept, and that only two entries remain in the panel folder.